The benchmarks still drive the desk's views by hand. They write the public filter-mode fields (announcementFilterMode, searchTextUpper, runDateFilterMode, outputDay) directly and then reset them one by one. The desk is being changed so that each view other than the search box is held for a while and put back by itself, and those fields are going away. The benchmarks need to measure the same work through the desk's own operations. That keeps them compiling and keeps them honest about what real callers do. They also must not leave the desk in a changed view for the benchmarks that run after them.

Today the search-view benchmark sets announcementFilterMode to afmSearch and stores an upper-cased cp1251 copy of the fragment in searchTextUpper. The timed loop then re-applies the filter on tData. The fill-day benchmarks set runDateFilterMode to rdmOutputDay and outputDay to a day, filter tDates, and afterwards set the mode back to rdmByAnnouncement by hand. Some of them then call followCurrentAnnouncement. Every caller has to remember that cleanup, and the desk cannot keep its filter state private while outsiders write it.

The desk now keeps the announcement view internal and offers search for the search box. A day's run dates come from runDatesOfDay, which returns a DeskScope that restores the earlier view when it is destroyed. So the search benchmark calls desk.search with the fragment decoded from UTF-8. The upper-casing is probably done inside the desk, and the check against plainCount should still hold, which is worth confirming. In fillDay I hold the returned scope as a local, so the day view lasts for the fill and goes away on return. I keep the explicit tDates.SetFiltered call only inside the filter-only benchmark's loop, because that loop is the cost being measured. There I put the scope in its own block so the counter is read while the day is still shown.

A few lines become redundant. The run-date benchmark's assignment of rdmByAnnouncement goes, since that is already the default view. The trailing reset in BM_FillDay also goes. Its followCurrentAnnouncement call stays, because I'm not certain the scope's restore re-follows the current announcement once the index has been cleared. The filter-only benchmark can drop its reset and its follow call entirely, leaving the restore to the scope. One risk: whether restoring really leaves tDates filtered for the current announcement. The desk test that shows a day and then searches covers that.

What has to keep holding is the row checks. Search must still return plainCount rows, the fill must find plainDayRows, and the filter-only count must be taken while the day view is live. Benchmarks that run afterwards should start from the ByAnnouncement view without any manual reset.